When a puzzle ends by a keyboard press, screen reader users may not hear the solved or failed announcement, or may lose it. The cursor's new place can overwrite it at once, and a language change can replace it with key help. The end announcement should stay until the cursor moves on.

Right now `Announce` just calls `describeDrawingArea`, so an announcement and a cursor description look the same once stored. `nameForScreenReaders` tries to tell them apart by comparing the box's accessible description against both languages' key help. That guess is fragile, and if the keyboard cursor has an index it re-describes anyway, so a language change wipes out the announcement. Separately, `KeyboardCursor::press` calls `followTargets`, which calls `describe()` right after the move that produced the end announcement, so that announcement gets overwritten.

I'll keep an explicit `announced_` member in the form. `Announce` sets it and `describeDrawingArea` clears it, and both go through a shared `say` helper. `nameForScreenReaders` then re-describes only when no announcement is held. This replaces the string comparison, which breaks whenever the texts match by accident. In the cursor, `press` compares `playState()` before and after the move. When the state has just become Solved or Failed, `followTargets` and `showOn` take a `tell` flag and skip `describe()`. A later step does describe again, which clears the flag.

Tests should check three things. First, the end text survives the press that ended the puzzle. Second, it survives a language switch. Third, the next cursor move replaces it.